The fuzz harness for picture loading quietly drops any PNG whose eXIf chunk declares more bytes than the input holds. It does this because libpng allocates an eXIf chunk's declared length, up to 2 GB, before reading it. The loader now refuses such files before libpng allocates anything. The fuzzer should therefore feed these inputs through and check that refusal instead of hiding it. It should also start from seeds that carry such a chunk, on both the thumbnail path and the import path. Otherwise a regression in that refusal would go unnoticed.

Right now `preparePng` walks the chunks after the signature and rewrites each whole chunk's CRC so that mutated inputs get past libpng's checks. When a chunk's declared length runs past the end of the input, it stops. It returns false only if that chunk is an eXIf. `LLVMFuzzerTestOneInput` then returns 0 without calling the loader. The comment gives the reason: libpng 1.6.39 allocates the declared eXIf length up front, and AddressSanitizer spends seconds poisoning that address space. The skip existed because AddressSanitizer spent seconds on that allocation, which said nothing about the loader.

The loader now has an answer to such a file. `decodeThumbnail` checks, before calling libpng, that every chunk ahead of the image data fits within the bytes. It does the same for JPEG marker segments before the scan. So the skip no longer protects anything, and it hides the exact path that needs exercising. If the check in the loader broke, the fuzzer would never find out.

I will make `preparePng` return nothing. On an overlong chunk of any type it simply stops fixing CRCs and leaves that chunk as it is, and the harness always goes on to the loader. I could instead keep the bool and invert its meaning, or special-case eXIf elsewhere. That would still encode loader knowledge in the harness. The simpler rule is that the harness fixes what it can and the loader must cope with the rest. Non-eXIf overlong chunks already went through to the loader today, so this only brings eXIf in line with them.

Mutation alone is unlikely to build a well-formed eXIf chunk with a huge length, so I want seeds. A small helper, `claimingHugeExif`, takes a generated PNG and finds "IDAT" with `std::search`, which needs `<algorithm>`. It steps back 4 bytes to the chunk's length field and inserts a chunk there: length 0x7FFFFFFF (2 GB - 1), type eXIf, and a handful of data bytes. This relies on `makePng` always emitting an IDAT chunk, which seems true for every spec used here, but it is worth a look. Because the chunk sits before IDAT, it is exactly what the loader's pre-IDAT walk has to reject. When `preparePng` meets it, it stops, and the chunks before it keep their fixed CRCs.

I will add two seeds built from a 10×10 RGB 8-bit picture: one with selector 6 for the decoding path and one with `kImport` for `importWhole`. That way both the thumbnail path and the upload path start from an oversized eXIf claim.

What has to stay pinned down is that these inputs now reach the loader and come back refused, not allocated for. In the fuzzer, that shows up as no slowdown or out-of-memory on these seeds. The unit test alongside covers the same ground directly. `decodeThumbnail` refuses the huge eXIf PNG, a text chunk running past the end, and an APP1 segment running past the end. Importing the eXIf PNG fails with `E_BLOB_TYPE`, leaves the folder empty, and grows the child's peak address space by less than 16 MiB. If the loader's check ever regressed, those tests and the new seeds would catch it, where the old skip would not.